The serial link opens whatever path it is given. A bare port name containing "/" or ".." can point outside /dev. A regular file or /dev/null is opened and even written to. A port already held by another program, or by a root process, is not reliably refused. A port whose set-up fails stays open. Baud rates without a standard code are rejected. An unplugged adapter leaves a dead descriptor behind. Only real terminal devices should ever be opened, and they should be held exclusively. Every failure should close the port and give a readable reason that names the device.

Today `DevicePath` returns an absolute name unchanged and turns any other name into a path under /dev, whatever it contains. `Open` then opens that path. If `TIOCEXCL` fails with `ENOTTY`, it carries on anyway, so a regular file gets through. It sets `m_hPort` before configuring the line. When `tcgetattr`, the `SpeedCode` lookup or `tcsetattr` fails, `Open` returns an error but the descriptor stays open and `IsOpen` reports true. The existing test even pins that: "a configuration failure keeps the port open". So a later `Write` could put protocol bytes into a file. `Read` reports `RC_READ_ERROR` on a hang-up but keeps the descriptor. `Write` returns `RC_SHORT_WRITE` with no explanation.

I want three guards before anything is written. First, a bare name must have no "/" and no "..", and must not be empty; otherwise `DevicePath` returns an empty string and `Open` faults with the name. Second, I stat the path and refuse anything that exists but is not a character device, so a regular file is never opened at all. Third, after opening I fstat again and require `isatty`. /dev/null is a character device, so only the tty check catches it. A missing path simply falls through to `open`, whose failure I report, with a separate message for `EBUSY`.

For exclusivity, `TIOCEXCL` alone does not stop root. I add a non-blocking exclusive `flock` in front of it, and either failing means "port busy". Closing the descriptor drops the flock. I only issue `TIOCNXCL` in `ClosePort` when we actually set exclusive mode, which I track in a new member, and I reset that member on close.

Line set-up moves into a shared routine in the serial line helper. It takes the descriptor, the baud rate and the two-stop-bit flag, and returns the same `RC_GET_STATE_FAILED` or `RC_SET_STATE_FAILED` codes. Other code can then reuse it, and speeds like 14400 or 12345 can be set as they are rather than looked up in a fixed switch. If it fails, I close the port before returning: a tty left half-configured may still be in cooked mode. The fault text gives the rate and the path. Clearing DTR stays as it is.

Failure reporting uses `Fault` and `ClearFault`; `Open` clears any previous fault first. The TCP link gets the same treatment, with a place string of host and service. On a read error the serial link now closes the port and records that the port is unplugged or broken, so the next transaction reopens it. A short write records that the port did not send the request. I still need to check that callers really do reopen on the next transaction.

Tests should cover several things. `DevicePath` must return empty for "../../etc/passwd", "pts/../../etc/passwd", "ttyUSB0/..", "a/b", ".." and "". Opening a temporary file, a traversal name and /dev/null must give `RC_NOT_OPEN`, with the name in the fault text. A `Write` afterwards must return `RC_NOT_OPEN`, and the file's contents must be unchanged. A pty slave already locked by another descriptor must be refused. While we hold it, a second link must be refused, and after we close it the second link succeeds. Non-standard speeds must appear on the line. A zero rate must give `RC_SET_STATE_FAILED`, with the port closed and the open-descriptor count unchanged. A hang-up must leave the link closed.